When a file is stored in the archive without compression, the add path does not notice if that file changes while it is being archived. A file that grows, is rewritten in place, or is swapped for a different file after the walk can end up in the archive as a mix of old and new content, with a CRC that matches those mixed bytes. Only early truncation is caught today. Stored entries should be checked as strictly as deflated ones: the bytes must come from the file that was walked, and that file must be unchanged at the end. Otherwise the entry is dropped with a clear message.

Today `EntrySource` opens a stored file by path in `Open` with `O_NOFOLLOW | O_CLOEXEC` and reads it in order with `read` in `ReadPlain`. It stops after `Size()` bytes. If `read` returns 0 too early, it fails with -1, which `ReadFailure` reports as "file changed size while being read". Nothing ties the opened descriptor to the `item->st` the walk recorded. A file replaced between the walk and the open is read without complaint. A file that grows past `Size()`, or whose bytes change in place, is also read without complaint. The CRC is computed over whatever was read, so libzip sees a self-consistent entry that no longer matches the source. The deflate engine is moving away from its own open-by-path too, so the two paths should give up on a changed file under the same rules.

I'll put the file handling behind a shared `SourceFile`. `Open(path, st)` checks the opened file against the walked state. `Read(offset, out, length)` either fills the buffer or fails. `Finish()` confirms at the end that the file is still what was walked. Failures surface as `Error()`, which `ReadFailure` maps through `kSourceChanged` to "changed while it was read, not added". I could keep the `read` loop and add an `fstat` at the end. But that would duplicate what the deflate side needs, and it would leave the open-time check ad hoc. Reading at `done` as the offset also means a short read is handled in one place, not as a special `n == 0` case.

`ReadPlain` now trims `want` to `Size() - done`. When nothing is left, it runs `Finish` until a call passes, guarded by `finished`, and returns 0 on that passing call and every later one. This matters for an empty file, where the first read goes straight to the end check, and for libzip calling read again after EOF. Because `Read` fills the whole request, `crc`, `done` and `Report` all advance by `want`. The CRC still covers exactly the bytes handed over, so a stored entry always matches its CRC. What changes is that a file changed meanwhile now fails instead of being silently accepted.

`ZIP_SOURCE_CLOSE` becomes `file.Close()`. `ZIP_SOURCE_FREE` no longer closes anything itself. It probably relies on `SourceFile` releasing its descriptor when the source is deleted, and I still need to confirm that. The direct `fcntl.h` and `unistd.h` includes go away. I also need to check that `item->st` is filled for every `File` item the walk produces, and that `FileFailed` keeps the entry-level behaviour of dropping only this entry.

For tests, I'm adding an `AfterBlockRead` hook in `Seams()`, called with the path, offset and length after each block is read. A test can use it to rewrite, append to, or replace the file partway through. It should then assert that the entry is missing from the archive and that the "changed while it was read" message appears. Other cases to pin down:
- a file swapped between the walk and the open;
- a file that grows only after its last block, which is caught solely by `Finish`;
- an empty file;
- an unchanged file, which must still archive with the right CRC.